The picture unit's STAT timing is not faithful enough. A program that polls STAT or relies on LCD-status interrupts should see the mode turn at the right dot on every line. That includes mode 3 stretched by the sprites on the line, LY reading 0 for most of line 153, and the first line after the LCD is turned on, which starts in mode 0 and raises no mode interrupt. The unit should advance on the emulator's scheduler instead of being caught up lazily. A STAT test cartridge ("ppu_stat") should print its pass message. Picture baselines should be able to run cartridges other than the demo.

Today the `Ppu` state keeps `mode`, `lineStart` and `last`, the time the unit was last brought up to. So every access presumably replays the dots between `last` and now. There is one `mode3Length`, and nothing records which sprites the OAM search chose or how many dots their fetches added. Line 153 has no separate representation, so LY can only read as `ly`. The turn-on quirk has only `skipFrame`, which hides the first picture but does not change the modes of line 0.

I want the unit to be a scheduled event. It takes a step at `nextAt`, the scheduler's kEventPpu, and `phase` says what that step does: begin a line, turn LY to 0 inside line 153, or mark a frame's time while the LCD is off. Putting every dot transition on the scheduler would flood it. Instead, the start of a line computes `mode3At` and `mode0At`. The turns to modes 3 and 0 are then applied lazily, when the CPU reads or the next line begins, and kNever marks them as already taken or absent. That makes `last` unnecessary. `line` carries the real line number, 0-153, separately from the LY value the CPU sees. All times are Handheld::now values.

For sprite-accurate mode 3, the search result has to survive until mode 3 is timed. That needs `spriteCount`, plus `sprites` sorted with X in the high byte so that lower X, then lower OAM index, comes first. `spriteRows` is a 64-bit mask of which OAM entries covered the searched line, and `spriteFine` is SCX % 8 at that moment, because the fetch penalty depends on it. `spriteDots` holds the total added. `firstLine` covers line 0 after turn-on. The `shades` buffer leaves this struct, so wherever the frame is drawn now needs a look. Any save-state or reset code that touched `last` or `shades` also needs updating.

The test cartridge list gains "ppu_stat". It should pin down mode timings, LYC on line 153 and the turn-on line. The baseline test reads an optional rom.txt naming a cartridge relative to the source tree, so a picture baseline can cover a STAT-driven cartridge and not only the demo.